Several uninstaller test files each define their own private helper that filters the fake system's recorded calls by name prefix. There are copies named CallsStartingWith and Calls, some taking one prefix and some a list. They do the same job with different signatures, so each new test file tends to copy the helper again. Tests should instead ask the fake system for the recorded calls that start with any of a given set of prefixes, in one uniform way. That keeps the test files shorter and makes them read the same.

Each test file keeps its own copy of a filter over `system.calls`. The filter uses `call.rfind(prefix, 0) == 0` and keeps the original order. This file's `CallsStartingWith` takes a vector of prefixes and breaks after the first match, so a call is never pushed twice. The other copies, named `Calls`, take either one string or a vector. The logic is identical in all of them, so it belongs on `fake::FakeSystem`, next to `calls`. Nothing in any copy depends on the test that uses it.

I'll expose one member on the fake, `CallsStartingWith`, taking a list of prefixes. I prefer that over keeping a single-prefix overload too. A braced list with one element covers the single case, such as `{"RegOpenKeyExA"}` or `{"FindFirstFileA C:\\Group"}`, so one signature serves every caller. The member must keep the break-on-first-match behaviour. No call site passes overlapping prefixes, though "OpenProcess" and "OpenProcessToken" both appear, in different lists. Without the break, a call like "OpenProcessToken ..." would appear twice when both prefixes are given. The member should be const, because tests call it on `system_` fixtures. It also needs `<string>` and `<vector>` in the fake's header, which probably already has them.

Every caller across the test files changes to `system.CallsStartingWith({...})`, and the local helpers go away. Assertions such as `.at(0).substr(14)`, `.size()` and `.empty()` keep working, because the return type stays `std::vector<std::string>`. The existing expectations in the kill, reboot, folder-tree, environment, program and registry tests are unchanged. Passing them as before is the check that the shared helper matches the old filters, including order.